The platform server's sample recipe should give its one player only items she can actually use. That player needs to be an ordinary player, not a robot, and every usable sample item should ask for her job. Otherwise what she buys, is mailed or is granted may be unusable by job, and the recipe misleads anyone who copies it. The format comment should also say plainly what the job value means.

The recipe test file already loads recipe.cfg, prepares the item tables and checks that the samples land in the player's one bag of 7 slots. Nothing checks that the player's job fits the items. The PLAYERS format comment uses job 3 in its example and never says that job 0 is an ordinary player and any other value is a robot. Anyone copying that example could easily end up with a robot, or with a job no sample item asks for. I change the example to job 0 and spell out the meaning in the comment. The recipe's player and the job fields in the sample item data still need a look, so that they agree with job 0.

To pin this down I add a test that loads the recipe the same way as its neighbours and resets the install folder once items are prepared. It asserts there is exactly one player and that her iJob is 0, naming her if she is a robot. It then walks the item info and checks that every item of Kind 1 or 3, the kinds used from the bag, has a Job equal to hers, reporting the item type on failure. I also count those items and expect 7, so the check cannot pass vacuously if the kinds or the sample set change.